In batch runs there is currently no way to run the extended engine with dependency pairs switched off. Without that, nobody can measure how much dependency pairs contribute. I want a batch option that turns them off. It should be usable only together with the extended engine and leave the default behaviour unchanged.

BatchRequest carries the batch settings for every problem: the options, progress mode, whether the extended engine also runs, and the worker count. ExtendedLimitsOf copies the timeout and workers from it into ExtendedLimits. ExtendedLimits apparently has a dependencyPairs switch, but nothing in the batch path sets it, so a batch run always uses the engine's default. I'm adding a withoutPairs field to BatchRequest that defaults to false, and ExtendedLimitsOf will set dependencyPairs to its negation. Storing the negative form keeps a default-constructed request identical to today's behaviour.

On the command line, the batch command gets a --without-pairs flag. I'll make it depend on the extended option, which means AddExtendedOptions must return its CLI::Option so I can call needs on it. Someone should still check that other callers of AddExtendedOptions still compile. Tests should cover three things: the flag is rejected without the extended option; when the flag is given, ExtendedLimitsOf yields dependencyPairs false; and when it is absent, dependencyPairs stays true.